Shortcut handling during install and uninstall leaves no trace. When a desktop or Start-menu link fails to appear, or an old link or group folder is not cleaned up, the run log says nothing: the create functions only return false, and deletions are silent. Every link the installer writes or deletes, and every programs-menu group folder it makes or removes, should appear in the run log with its full path and the system's result. A link that fails before it has a path should still be named, with the reason. This is needed to diagnose failed installs on users' machines.

Today the shortcut code works entirely without output. CreateDesktopShortcut and CreateStartMenuShortcut return false at four distinct points: the shell-link object rejects the target, it rejects the arguments, the folder path can't be composed, or the save fails. The caller can't tell these apart. LinkObject::Save collapses the IPersistFile result to a bool. The shortcut functions call DeleteFileW, CreateDirectoryW and RemoveDirectoryW and discard what they return. The comments say this quiet behaviour is deliberate: a link already gone is what the caller wants. But deliberate quiet in the control flow doesn't require quiet in the log. The install and uninstall procedures are gaining a CRunLog for file copies and registry deletions, and shortcuts are the remaining gap.

The functions need a CRunLog& parameter. I can't log from the callers instead, because only this file composes the link and group paths, and those paths are what a reader of the log needs. The header signatures change accordingly, and its comment should promise that every link written or deleted, and every group folder made or removed, is logged with its result. The install and uninstall procedures that call these functions have to pass their log through. I still need to check every call site.

For the save, I'll make Save return the HRESULT itself rather than a bool. Calling GetLastError after a failed COM call would be wrong, because COM doesn't promise to set it. Save failures from the shell link normally wrap a Win32 error, so HRESULT_CODE of the result gives something CRunLog::Result can report as a DWORD. Success maps to ERROR_SUCCESS. A failure that isn't a wrapped Win32 code would show a misleading number. I accept that, and I'll note the assumption in a comment. The logged step names the link path, the target, and the arguments when there are any, so one line says what the link would have pointed to. A small SaveLink helper keeps the two create functions from repeating this.

Failures before a path exists can't be reported as a file operation. For those I'll write a plain line naming the link and giving the reason: target refused, arguments refused, or no desktop or programs folder or an overlong path. Each early return then becomes a call that logs and returns false, so the function's bool contract stays the same.

The direct Win32 calls give way to the logged helpers in the file-operations module: DeleteFileLogged, MakeFolder and RemoveEmptyFolder. I still need to check what each writes when a file is already missing, or when a folder still holds something, so those expected cases don't read as errors. The existing rules stay as they are. A failed group-folder creation still surfaces as a failed save. The group folder is removed only when removeGroupFolder is set. An existing link is deleted before the new one is saved, and that deletion now shows up in the log too.

Tests should check the following. A successful Start-menu link logs its path, target and arguments with success, and the line has no trailing argument text when arguments is null. An existing link produces a delete entry before the write entry. An overlong link name produces the "not written" line and a false return, with no file operation logged. Uninstall with removeGroupFolder logs the folder removal, and without it logs none. A save into a folder that couldn't be created returns false and logs a non-zero code.